On the live view, a frame whose words and check word arrive in one chunk and whose trailing parameter block (or a photo's date) arrives in the next is decoded without that block: the live-view tick hands the complete frame to the decoder as soon as it is idle. The block, with values such as the saved photo count, is lost. Frames whose words are all in but whose check word was cut off are also discarded instead of being decoded and reported as check errors. A frame should keep its trailing part when it comes. It should still be decoded, after a short quiet spell, when the module sends no trailing part.

Today DispatchPending first hands over the oldest queued frame. Failing that, if the decoder is idle and the reassembly buffer holds a complete frame (BufferHoldsCompleteFrame, length up to the check word via FrameCompleteLength), it starts a worker on it. The window calls it on every live-view tick, so the buffer is drained whenever a tick falls between the chunk that completes the check word and the chunk carrying the FRM or half-frame parameter block or the PHT date. Those trailing bytes then arrive with no frame to join. Separately, QueueBufferedFrame only moves a frame out when it is complete, so a frame whose payload is whole but whose check word never came is thrown away when the next "MLX" chunk restarts the buffer.

I want three lengths per frame type, not one. There is the decodable length (FrameDecodableLength), the complete length up to the check word, and the full length including the trailing part (FrameFullLength, which falls back to the complete length for types without a trailer). In the header I'll declare BufferedFrameType plus the three predicates BufferHoldsDecodableFrame, BufferHoldsCompleteFrame and BufferHoldsWholeFrame, all built on that type. The dispatch rule becomes this. A whole frame goes at once. A complete-but-not-whole frame goes once the line has been quiet for fBlockWaitMs, tracked with a steady_clock fLastChunk. A frame cut short is never dispatched from the buffer. It waits until the next frame starts, and then QueueBufferedFrame queues it if it is at least decodable, leaving the check-word verdict to the decoder.

I could just always wait for the full length. But a module that sends no block would then stall its frame until the next one arrives, which on a slow line is exactly the stutter the tick was meant to prevent. A quiet-line timeout covers both cases. DefaultBlockWaitMs of 20 is a small default. SetBlockWaitMs lets tests shorten it and a tool tune it. The tick still drives release, so no timer thread is needed.

WaitIdle must not hang on a complete frame that is waiting for a block that will never come. So I'll split the logic into DispatchWaiting(flush) and have DispatchPending call it with false. WaitIdle loops on DispatchWaiting(true), which releases a complete frame immediately. The comment also needs to say that WaitIdle, called from a worker's UI-thread call, doesn't wait for that worker. fLastChunk must be refreshed in the receive path whenever a chunk arrives. ContinuesBufferedFrame describes a chunk that extends a not-yet-whole buffered frame: the chunk does not begin with "MLX" and it fits under kBufferLimit. The receive code should probably use it so that the trailing block is appended rather than treated as line noise. I still need to check how short chunks are handled there, since one test comment about chunks of five or fewer bytes being ignored no longer holds.

For edge cases, a tick that sees a complete frame with zero quiet time must return false. The buffer at or above full length must dispatch without waiting. PendingMax trimming in QueueBufferedFrame is unchanged. The buffer type None (no "MLX") must make every predicate false.

Existing tests change meaning. After the check word arrives, Received stays 0 and the buffer holds 1681 bytes until Wait. The half-frame test likewise counts the frame only after Wait. New tests should pin that a tick between frame and block returns false and that the block then reaches the status (SavedPhotoNum 3). With a 5 ms wait and a 10 ms sleep, a blockless FRM goes on. FRM frames cut to 1675 and 1676 bytes and EEM frames cut to 1671 and 1672 should be decoded with an error check once another frame header starts.